Termination signals (logout, `kill`, Ctrl+C) end the program as Quit does, but only once the application object has been constructed and the handlers installed. A signal that arrives earlier still kills the program the default way. Also, when the main thread is busy and the event loop cannot act on the first signal, pressing Ctrl+C again does nothing, so the user cannot get out. I want signals caught from the very start of main(). A second signal that comes before the first has been handled should end the program at once, with the usual 128-plus-signal exit status.

Today endOnTerminationSignals does everything in one place. On its first call it creates the non-blocking socket pair in g_wake and records in g_ignored which of kSignals were already ignored. It then creates the QSocketNotifier under the application instance, and it calls installHandlers on every call. onSignal only writes the signal number as a byte to g_wake[1], and the notifier's slot ends the program. Because all of this needs QCoreApplication, it cannot run before the Ostrik constructor. A busy main thread also means later signals just queue bytes that nobody reads.

I'll split out the part that needs no Qt: creating the socket pair, recording which signals were ignored, and installing the handlers. That part runs once, guarded by g_wake[0], and main() will call it before anything else. endOnTerminationSignals calls it too, which is harmless when main already has. It returns early if the socket could not be made, and otherwise only creates the notifier. That notifier then picks up any byte written before the event loop existed. For the second signal, onSignal does an exchange on an atomic flag, because any thread may take the signal. If the flag was already set, the handler calls _exit with kSignalledStatus plus the signal number. _exit is async-signal-safe, whereas quitting through Qt from the handler is not. A static_assert that the atomic is always lock-free keeps its use in the handler sound. The flag is never reset, which is fine because the program is ending anyway. main() still has to gain the early call, and the Ostrik comment should say where the signals are caught.

The test must change shape. A second signal now ends the whole process, and g_caught stays set for the rest of the process. So each case has to run in its own process, as a death test checked with ExitedWithCode. I'll use the threadsafe style because Qt starts threads. The cases are one signal each for TERM, INT and HUP, one TERM during a modal inner loop, and two raises of each signal. A raise that returns when it should have ended the process exits with 99, so that failure is distinguishable.